The Zephrix 9 web updater can only update a copy. Users and scripts have no way to ask whether a copy matches the latest release without changing anything. They want to be able to run the updater with --verify, or --verify=json for machine-readable output. Such a run should compare the copy with the release, report which files differ, and exit with a status that tells "matches" apart from "differs". It should not download, write anything into the copy, or register the copy. It should also work on a copy the user cannot write to, and it must not disturb an update that is running on the same copy.

Today the wizard goes welcome → pick → search → disk and on into fetching and installing. The welcome body always promises to guide an update. screen_search locks the copy with copies_lock(g_install_root), refuses with copies_lock_refusal when the lock fails, and once scan_job_step reports STEP_DONE it always sets page.next = SCR_DISK. The scan already compares the copy with the release, so a verify mode mostly needs to stop after the scan and present the result, instead of continuing into the disk and update screens.

I'll read g_wizard.verify, which app_prepare sets from --verify, and branch on it in three places. Welcome gets a body that says nothing will be changed. Search passes verify to copies_lock and to copies_lock_refusal, so a check takes the shared, non-cleaning lock and the refusal reads correctly. When the scan is done, next becomes a new SCR_REPORT instead of SCR_DISK. I prefer this to a separate verify program or a separate scan path because the scan, the totals and the lock handling are reused as they are. compute_totals still runs on the verify path too.

screen_report collects the differences with verify_collect into w.report, but only on entry, so repeated passes don't rebuild it. It fills the body from verify_summary_text with the install root and release name, and sets page.report for presenters that list files. The outcome is OUTCOME_UP_TO_DATE when report.matches() is true and OUTCOME_DIFFERS otherwise. Back is SCR_NONE and next is SCR_QUIT, so the run ends there. call_screen needs the SCR_REPORT case. The headless policy maps the outcome to HS_UP_TO_DATE or HS_DIFFERS and, when the run is scripted, presses next. The printer writes either the text lines or JSON to stdout. Elsewhere, a preset folder that is not writable is no longer refused in verify mode, and the copy is not registered.

Tests should check several things. A verify run on a matching copy ends with the up-to-date status, and one with a changed file ends with the differs status and lists that file. Neither run reaches the disk screen, writes to the copy, or adds it to the known copies. A second verify can run alongside the first, while verify is refused as busy when an update holds the lock. The JSON mode prints one object per line followed by a summary line.